Two launch problems need fixing. First, if the player presses the launch button as the window appears, before the saved accounts have been read, the launcher reports that there is no account. The click should instead wait for the accounts and then start exactly one game, however many times it was pressed. If the launcher closes meanwhile, no game should start. Second, launching a version stored as one merged description with the description repair on goes wrong. The repair splits it and removes its folder, but the launch and the remembered selection still point at the old version. A parent written as the number 1.20 can also come out as 1.2. The split's loader version should launch, become the selected and remembered version, and keep its parent's name exactly as written.

Today `handle_launch_click` returns early if a game is launching, running, or a download batch is active. If no version is selected it opens the version panel. Otherwise it moves on to the account check. When the click arrives before the window's first load has read the accounts, that check sees an empty list and shows the no-account box, even though the file has five accounts and one is selected. `launch_selected_version` takes the version as a const reference. When `json_fix` is on it calls `repair_version_json(version, names, 1, &unwritten)`, which can split a merged description into a game version and a loader version and delete the merged folder. After that the launch still carries the old id.

For the early click I will hold the launch rather than wait inside the click handler or drop the click. Waiting would block the window's message loop while the load it depends on is still running. Dropping the click would lose the player's intent. The view gets an `accounts_loaded()` query and a `launch_held_` flag. A click before the load sets the flag and returns, and a second click while held changes nothing. If a version is selected, the button text changes to "正在验证帐户" so the player sees something happening. A new `resume_held_launch` clears the flag and restores the normal texts, then re-enters `handle_launch_click`. It does nothing if no launch is held, and it drops the held launch if the launcher is closing. Calling it twice therefore still gives one launch.

For the merged version, I will collect the version chain before the repair so I can tell whether the chosen version was itself the merged description that the split replaced. If it was, the launch continues under the split's loader id, which is why the version parameter becomes a value. A view hook, `select_launched_version`, sets `program::selected_version` and writes the last selection to the settings file. That way the launcher does not keep pointing at a folder that no longer exists.

The name problem sits in the repair. A parent or version written as a JSON number has to keep its original text, so 1.20 stays "1.20" and does not become 1.2, which might not exist or might be a different version. Other figures such as a weight of 1.50 also keep their text. The loader's new name is built from these texts, as in "1.20-forge1.2047.1", so losing digits there would also break the launched id.

Edge cases: a click held while no version is selected changes no text and opens the panel once resumed. A click while a download batch runs is ignored before any hold. A launcher closed during the hold, or during the launch that follows it, must end by itself and start no game.

This test file needs `launch/version.h` for `collect_version_chain`. The merged test writes v1.json with a numeric 1.20 parent and turns on `json_fix`. It then checks that the launchwrapper main class is in argv, that the command line uses the loader's folder, and that both the selected and the remembered version are the loader. It also checks that v1.json is gone, that the chain is the loader then "1.20", and that the final texts name the loader. The early-click test uses a view whose `accounts_loaded` can be toggled. After two clicks it expects no box, no launch and no settings checks. After loading and two resumes it expects exactly one launch (two settings checks), no panel, and the username Steve, and it waits for the monitor to stop. A final case marks the window gone before resuming and expects nothing to start.